Posting a voucher reads every cell's number several times, and parseNumber goes through QString::trimmed().toDouble() each time, which is slow. We want number parsing to be cheaper on this hot path. The value read must stay bit-for-bit the same as toDouble() gives, sign of zero included. What parseNumber accepts or rejects must not change either, including long mantissas, exponents near both ends of the double range or past them, and numbers that overflow. The tests should prove this.

Today parseNumber first checks the text with the hand-written numberForm scan: ASCII blanks, an optional sign, digits with at most one point, an optional exponent, blanks. It then trims the text and calls toDouble, and rejects the result if it is not ok or not finite. The form check already limits the text to plain ASCII, so std::from_chars can read it directly. It rounds correctly, as toDouble does, and it is much cheaper. The blank predicate lives inside numberForm as a lambda, so I'll lift it into a free asciiBlank so parseNumber can strip the same blanks. from_chars rejects a leading '+', so I skip one. I copy into a 64-char stack buffer. When the text is longer than that, or from_chars reports an error such as out of range, or it does not consume the whole text, I fall back to the existing toDouble path. That keeps overflow and odd cases behaving as before without me having to work them out again.

The existing fuzz loop only compared has_value. I'll also compare the value itself, with a sameDouble helper that checks the sign bit so -0 has to match. I'll add a second randomized loop. It builds 1–25 random digits with a point placed somewhere, an optional sign, and sometimes an exponent from -340 to 319 so it crosses both the subnormal and overflow edges, with surrounding blanks. A text whose only digit part is "." must be rejected. Acceptance must match toDouble being ok and finite, and the value must agree to the last bit.